Writing parameters to the Alarm module overwrites values the communicator records itself: the last and pre-last call numbers, plus resets and service hours. The window often has not read them, so it sends blanks or text. Writes should send back exactly what the device last reported.

The Alarm block's elements live in alarmBlock. Some carry a rule with holds set to Holds::Held and a HeldValue naming what they hold, among them LastCall and PrelastCall. The call numbers can hold nibbles that no text shows, so rebuilding them from the window's strings loses information. Only copying the reported bytes keeps them intact. For that the write and its tests need the byte position and length of the call numbers inside the block. I don't want to hard-code byte numbers that could drift from AlarmLayout. Instead I derive them at compile time: I find the elements holding LastCall and PrelastCall and publish one run of bytes. It starts at the first byte of the last-call element (numbered from 1) and ends at the last byte of the pre-last one.

Treating them as a single run only works if pre-last sits directly after last, so I pin that with a static_assert. If either element went missing, the null dereference during constant evaluation would fail the build rather than misbehave at run time. The exchange code still has to read the block before a write when the reported values are unknown, and then copy this run into the frame. A test should place bytes with a hidden nibble in the simulated device's memory at this run, perform a write, and check the bytes are unchanged.